Different parts of the program disagree on which calendar an unmarked date uses. The date fields treat an unmarked date before 15 October 1582 as Julian, but at least one other path (the parsed-moment path behind the command line) treats it as Gregorian unless it is marked "j". The same date can therefore give different charts depending on where it was typed. The fields also accept years beyond 9999 AD. Zone texts are checked in more than one place, and the rules differ (up to 24 hours, signed minutes). I want one calendar rule, one year range (9999 BC to 9999 AD) and one zone syntax, applied everywhere a date or zone is read.

Today ReadDate decides the calendar through a file-local CountsJulian: Julian when marked "j", or unmarked and before the reform. ParseDateCodeText repeats that rule inline. MomentOfParsed, however, sets gregflag from date.Julian alone, so an unmarked 1500 date becomes Gregorian there. IsJulianEra calls IsBeforeGregorianReform directly, which is the same rule but not visibly so. No path bounds the year, so "1.1.10000" or "1.1.99999" is read as a valid date. The zone check, ValidZoneText, lives in an anonymous namespace in another file. It allows |hours| ≤ 24 and rejects negative minutes, but a leading "+" on the minutes is probably not rejected.

I am putting the rule in one exported function, IsJulianCalendarDate, with a tDate overload. The order is: "j" wins, then "g", otherwise the reform date decides. Every site calls it, including MomentOfParsed and StepMonth, instead of each copying the boolean expression. That is how they drifted apart. The year range becomes kMinYear/kMaxYear (−9998 to 9999 in astronomical numbering) with IsYearInRange. I check it before IsValidDate in both ReadDate and ParseDateCodeText, and its failure uses the same today's-date fallback. Zone validation moves next to ParseZone as IsValidZoneText so the field, command line and chart files share it. It takes "L" or "l", or hours −23..23 with optional unsigned minutes below 60. A sign on the hours carries over to the minutes, so "-0:30" is valid and "5:-30" is not. The header comments have to describe the new rule, not re-derive it.

Tests should pin the boundaries: 14 versus 15 October 1582, BC dates, and marks that override the default in both directions. They should check that 29.2.1500 parses unmarked but fails with "g", that 31.12.9999 passes, and that 10000 fails and falls back to today's year. Zone cases around ±23/24, minute 60 and signed minutes should follow.